Update() on the connection takes the connection mutex on every call, even when nothing is due. It should return without locking when no work is pending, so cheap polling does not contend with protocol operations. The test asserting that protocol calls run under the mutex must still hold.

The test EveryProtocolCallRunsUnderTheConnectionMutex checks that each protocol operation holds the connection mutex. It does this with a probe thread that calls c.impl->Update() from inside the operation and expects the probe to finish only after the operation returns. Once Update() skips the mutex when nothing is due, that probe would finish at once, and the test would fail for the wrong reason.

So the probe needs an entry point that always takes the mutex. An event such as NotifyConnected with a default shunt::InitialConfiguration fits. I'll note why in the comment. I still need to check that delivering a connected event during each probed operation is harmless. It probably doesn't change what later steps assert. The Update() early-return path itself lives in the implementation, and it should probably get its own check that a no-op Update does not block while the mutex is held.